The optimizer, item browser and set progress windows each have to be handed a callback from the main window just to run their user actions. Each window should run its actions itself, the way every window does: errors go to the error box, and the main window catches up when the session changes. This removes the plumbing and the coupling to the main window.

Right now OptimizerWindow stores a UserAction, a std::function that the main window supplies. The window calls it only in wear(), while startSearch() and readSlice() already call runUserAction directly with an extra empty second argument. BrowsingWindow and its subclasses store the same callback, and so does the window that puts on missing pieces. The callback wraps an action with error reporting and then refreshes the main window. Since the session emits changed(), the main window can probably refresh from that signal, so the callback brings nothing. I'll drop UserAction from the constructors and members and call runUserAction from ErrorBox everywhere, taking its one-argument form, which still needs a look to confirm. The include of <functional> goes from the browsing header.

The main window's construction of these windows has to follow. I also need to check that it really listens to OutfitSession::changed, or it will stop updating after wear or put-on. The tests count actions through the callback today. They should instead count changed() emissions from the session, and they should pin down that wear and put-on still reach the session and that errors still land in the captured list.